Every feature input carries its own loose view, direction and hidden fields, and each feature's script code threads them separately into the drawing helpers. The ejector feature should follow the same grouped placement as the other features so direction and hidden-layer handling stays consistent everywhere.

The ejector code reads input.view, input.direction and input.hidden as separate members. CheckEjector branches on the view to require a depth in the side view. EjectorScript draws two circles for the face view and otherwise passes direction and hidden separately to SeatAndBoreSide. The cam tab, slot and keyway code are all moving to a single input.placement, with direction stored through DirectionOf and read back through Degrees. So EjectorInput will probably lose its loose fields, and this file has to read input.placement.view and input.placement.hidden. SeatAndBoreSide should take the whole placement rather than have me unpack it again. Doing that here keeps the direction conversion inside the helper.

Behaviour has to stay the same. The side view still needs a depth. The bore is still the pin plus EjectorClearance added once, and the seat depth is still twice the depth. SeatAndBoreSide's signature and its other callers, and the ejector tab that fills in the input, still need a look. A test should check that side and face scripts match the earlier output for several directions, hidden and not.